When nobody is signed in and the gateway answers a key request with the expiry code, the code treats it as an expired login. It tries a renewal, marks the session expired and tells the user. Without a login there is nothing to renew. The request should simply fail like any other refusal, with no expiry reported.

Today `renew_after_expiry` looks at the current session. If the site key is the same one that was sent, it calls `session_.mark_expired()` and goes on to the renewal tokens. It never checks whether anyone is signed in at all. An empty site key equals an empty site key, so a signed-out session passes that comparison and ends up marked expired. `request_gateway_key` has a matching gap. Any refusal that comes with `seen.login_expired` or `login.known_expired()` is rewritten to `KeyRefusal::login_expired`, and the site key is not consulted. Only a login that carries the site's key can expire. I'll bail out of the renewal early when `!session.logged_in` or the site key is empty. I'll also gate the refusal rewrite on a non-empty site key, so a missing key stays an ordinary failure. Suppressing the user notification further down would not be enough, because the session would still be wrongly marked expired.

The test should send a code 1000 answer while nobody is signed in. It should then pin down that the refusal is `failed`, that only one request went out (no retry), that `session_.snapshot().expired` stays false, and that nothing was told to the user.